On high-DPI or scaled displays, the devices that depend on the screen size are given the wrong dimensions. They receive the logical size, which is smaller than the physical resolution. They should get the real pixel resolution of the primary screen so that their behaviour matches the display.

During window setup, CMainWnd::OnWindowInit takes QGuiApplication::primaryScreen() and passes screen->size() width and height to ShellState::SetScreenSize. In Qt, QScreen::size() is in device-independent (logical) pixels. At a scale factor above 1 those numbers fall below the physical resolution, so anything that uses the stored size, probably mapping device coordinates or sensitivity, works on a shrunken area. The fix is to multiply the size by screen->devicePixelRatio() and pass the resulting width and height. I prefer that to reading geometry() or availableGeometry(), because those are logical too, and availableGeometry would also subtract the taskbar. The null-screen guard stays as it is.

One edge case is fractional ratios such as 1.25 or 1.5. QSize multiplied by a qreal rounds each dimension, so an odd logical size gives a result off by one at most, which is acceptable. It still needs checking whether other callers of ShellState::SetScreenSize, or code that reacts to screen changes, also pass logical sizes and need the same conversion. A test should pin down that at a ratio of 2 the stored size is double the logical size, and at a ratio of 1 it is unchanged.